The NW7 parameter clamp keeps its own private helpers for tidying values read from outside: a fallback for non-finite numbers, clamping, resetting out-of-range choice codes, and normalising flags. The two-of-five, ITF and Code 11 code each carry a near-copy of the same rules, and the copies have drifted in small ways. I want NW7 to validate read-in parameters through the one rule the other symbologies use, so a bad value is repaired the same way whichever barcode it belongs to, and a later fix to that rule reaches NW7 too.

Today ClampNw7Params relies on three helpers in this file's anonymous namespace. Bound replaces a non-finite double with the factory value and then clamps the result into a LimitPair. BoundChoice resets an int16 code to its factory value when it is below zero or above a given last value. BoundFlag turns any nonzero int32 into 1. The function calls these for scale, the scale-dependent lengths and offsets, narrowWidth, the ratio and correction fields, opacity, the font size, the seven choice codes and the eight flags.

The problem is duplication, not a wrong answer in one place. The two-of-five and ITF files each define their own Bound and BoundCode, and the copies disagree on a detail. Here the factory value is clamped after the non-finite fallback. There the factory value is returned as is. So the same kind of bad input can be repaired differently depending on the symbology. The other files are moving to shared HoldReadValue and HoldReadCode routines, and NW7 should use them as well, together with a matching HoldReadFlag for the flag loop.

I could instead keep the local helpers and just align their behaviour with the others. That leaves several copies that will drift again. Using the shared set removes the NW7 copies entirely; the anonymous namespace is left holding only kMmToPoints. Since BoundChoice had an implicit lower bound of zero, every code call now passes 0 explicitly as the low end, with the same upper ends as before: 2, 10, 8 or 4. The calls that passed a LimitPair, including the braced ones built from kScaleLimits divided by 100 or from `most`, stay in that form. That needs a LimitPair overload of HoldReadValue, and the two-of-five call sites suggest one exists.

The edge case I have to settle is the factory fallback. For most fields the factory value lies inside its limits, so clamping it changes nothing. narrowWidth is different: its lower bound is kNarrowElementLimits.lower divided by p.scale, and the length bounds are kMaxLengthMm over p.scale. With a small stored scale, the factory narrowWidth could fall outside the window. I need to check how the shared helper treats the factory value and make sure NW7 ends up with the repair it should have, rather than silently changing that case. Order also matters and stays the same: scale is repaired first, and `most` is computed from the repaired scale.

Beyond this file, the shared helpers must be declared somewhere the NW7 code already includes or now includes. The ITF file gains barcode/barcode_limits.h, so they probably live there, and I should confirm NW7 picks up that header. The code-range check compares a signed int16, and the flag list is int32, so the shared signatures must match those field types without narrowing. The text trimming after the flags, Utf8Prefix capped at 255, is not touched.

A test should pin down the following: a NaN or infinite scale becomes the factory scale; a scale outside kScaleLimits/100 is clamped to the nearer end; lengths are bounded by kMaxLengthMm over the repaired scale, and offsets by its negation as well; a choice code of -1 or one past its upper end returns to the factory value, while 0 and the upper end themselves are kept; any nonzero flag becomes 1. It should also fix the expected narrowWidth when a non-finite value meets a small scale, so the factory-clamping question is decided explicitly.